When a host file can't be read, callers today get nothing back and have to guess the reason, often reporting ENOENT even when the file exists. ReadHostFile should fail with a message naming the path and the real cause (missing, unreadable, not a plain file, or too large) so users see what actually went wrong.

Right now ReadHostFile returns an empty optional for every failure: open failing, fstat failing, a non-regular file, a size over maxBytes, or a read error. Callers then make up an explanation. Some hard-code ENOENT, one probes fs::exists to choose between EIO and ENOENT, and this file uses errno. errno is unreliable, though, because close may overwrite it and the size and type checks never set it. I'm changing the return type to ResultOr<std::string>. The failure then carries a message naming the host path, and errno is defined: the failed step's value, EINVAL for a non-plain file, and EFBIG for the size limit. I'm not adding an out-parameter, because ResultOr already matches how ListHostFolderSorted reports failures.

Every caller has to change its declared type. In BeginPairedCommit and RecoverPairedCommit only the type changes. The truthiness checks and dereferences work the same on ResultOr, and the existing errno fallback in BeginPairedCommit keeps working. Tests should pin down a few things: a missing file gives ENOENT and a message naming the path, a directory or FIFO gives EINVAL without blocking, an oversized file gives EFBIG, and errno survives the close.